The pontaro-las and pontaro-server test suites each keep their own private copy of the same check: a failed run must exit non-zero and print exactly one stderr line that starts with the tool's name and contains an expected fragment. The only difference between the copies is the tool-name prefix. If the rule for how a tool reports a failure ever changes, both copies have to be edited in step. The tools' own entry points are also being unified. I want one shared version of this check that every tool's tests use, with each suite giving only its tool name.

Right now this test file defines its own expectOneErrorLine in the anonymous namespace. It checks that the status is not zero, that errLines() returns exactly one line, that the line starts with "pontaro-las: ", and that it contains the fragment. The server tests define a near-identical function whose only difference is the "pontaro-server: " prefix. Both main functions are being rewritten to hand off to a common runTool. That makes it reasonable for the tests to share one description of what a reported failure looks like: a non-zero status and a single "TOOL: ..." line.

The shared helper belongs in the process-running test header, next to runProcess and ProcessResult, because it works directly on a ProcessResult. It will take the tool name as an explicit parameter and build the prefix as tool + ": ". The header then needs to include gtest itself, since EXPECT_NE, ASSERT_EQ and EXPECT_EQ would now live inside an inline function there. I'm keeping the body the same as the two copies it replaces. That includes the ASSERT_EQ on the line count, which returns from the helper early so the code never indexes lines[0] on an empty vector.

The simplest option would be to make every call site pass "pontaro-las" directly. There are about fifteen calls in this file alone, so I'll add a small local wrapper, expectOneError(r, fragment), that forwards to the shared helper with the tool name already filled in. The wrapper can't keep the old name: it would have the same name as the header function but a different argument list, and an overload like that inside an anonymous namespace invites confusion. A distinct name avoids that. Each suite ends up with a wrapper of a few lines, and the prefix string appears once per tool.

One thing needs care: the new wrapper sits above kTool and runLas, so it must not depend on them. It only passes a string literal, which is fine. One call site uses an empty fragment, for the truncated .lasc decompress case. find("") returns 0, so that assertion passes for any single line with the correct prefix, exactly as before. The server file has a call that wraps across two lines with the old indentation. Since the function name got shorter, the continuation line may need reformatting, which is cosmetic only.

Apart from the header and the two test files, nothing else changes for the tests. The runTool function the mains now use must keep the behaviour these tests check: the "tool: " prefix, a single line on stderr, and non-zero exits for both usage errors and runtime failures. The old code returned 2 and 1 for those. Whether runTool keeps exactly those codes still needs a look, but the tests only require a non-zero status. The help test expects status 0 and "synth OUT.las" in stdout, which depends on runTool still printing kUsage for --help.

As for testing, the existing cases become the guard for the refactor. Unknown commands, missing or bad options, damaged files (truncated, bad signature, too many variable length records, a missing file) and interrupted compress/decompress must all still produce one prefixed line each. The cases that check no output files are left behind must still pass. Each suite should fail if the other tool's prefix appears, since both now depend on the single tool argument.